The header comments for append_flash_attention_from_a16_qkv and append_flash_attention_to_a16_row_shards describe when an exchange-window receive fails, but they only mention the schedule's earlier data. They should also cover storage or shards that the same call has already placed in that window, so callers know every condition under which these functions fail.

Right now both comments say the functions fail, and may leave appended phases behind, when a slice, key, value or head would be received in an exchange window where the schedule's earlier data lives. That leaves out a second case. Within one call, storage placed earlier, such as a pack output or a row shard written for an earlier head or block, can also occupy the window that a later receive needs. The implementation probably already rejects that overlap the same way. If so, the comments are incomplete, and a caller reading them could assume that fresh placements never collide with each other.

I am changing only the documentation, widening each failure clause to "the schedule's earlier data, or storage / a shard placed there by this call". I still need to confirm in the implementation that the window check really looks at allocations made during the current call and not just the prior schedule. A test should pin this down: set up a case where a shard placed by one call overlaps a later receive window in that same call, and check that it fails with the partial phases left in place.